Several tests in the users page test class that drive context menus each carry an identical inline runner that picks the menu command whose text matches a local string. This copy-paste makes tests longer and lets the copies drift apart. The fixture should offer one shared way to make every context menu of the page choose a command by its text, reading the wanted text at the moment the menu opens.

Two test slots each call Reopen, SelectUser("tester"), declare a local QString choice, and then install the same lambda through m_page->SetMenuRunner. The lambda captures everything by reference, walks menu.actions(), and returns the action whose text() equals choice, or nullptr so the menu does nothing. The tests then change choice before each OnContextMenu call, for example to "&Rename", so the runner must look at the string's current value each time rather than a copy. I move this into a fixture helper next to StartUserRename that takes a const QString& and installs the runner, and each test calls it with its local choice.

The lambda captures the reference by reference, so later assignments to choice in the test are still seen, which is the behaviour the tests need. The helper's comment should say so. The risk is lifetime: the runner keeps a reference to a local that dies when the slot returns. That is fine as long as nothing opens a menu on the page afterwards. Reopen probably builds a fresh page for each test, but that still needs a check. No other code changes. The existing rename and root-menu tests now call the helper, so they cover it.